When a tdb_driver setting in the db_resource defaults has a long argument, the driver comes out wrong. A value of 256 characters or more gets cut off, and the remainder turns into another driver argument. The setting should be taken whole, whatever its length, so the driver name and its full argument come through intact.

Per the test's own comment, a tdb_driver value of 256 characters or more is cut, and the rest is treated as a further driver argument. That points to a fixed-size buffer in the resource reading or driver parsing code, probably one that reads in chunks and treats each chunk as a new token. I still need to find where db_resource lines are read and where the tdb_driver value is split into name and specs. Raising the buffer size would only move the limit. The value should instead be read or grown dynamically, with no length cap.

The test writes "tdb_driver: oracle(" followed by 900 'x' characters and ")". It logs on as tester in a forked child with USR_DBC_RES unset, then calls client_get_tabledef for ttadv330. It needs exactly one driver, named "oracle", whose specs equal the full 900-character argument. That checks both that no extra driver appears and that nothing is lost. Running in a forked child keeps the session state and the unset environment variable from affecting other tests.